The screenshot tool only captures the straight-ahead play view and one turned view. Neither of them shows the stools or the door, so changes to how those objects are drawn can't be checked by eye. I want the tool to also write a third image looking to the side (viewAngleY -90) so the stools and door are visible. The optional timing switch should keep working after the new output path.

At present main needs two output paths. It renders the play view at the initial angles and writes argv[1]. It then sets viewAngleY 60 and viewAngleX -12, renders, and writes argv[2]. If argv[3] is "--time", it resets the angles and measures drawing with straightforwardDrawing on and then off. I'll add a third capture right after the turned view: viewAngleY -90 and viewAngleX 0, with the result written to argv[3]. I reset viewAngleX explicitly because otherwise the -12 tilt from the turned view would carry into the side view. Having a third required positional argument means the usage check becomes argc < 4, the usage message and header comment list side.ppm, and the --time test moves to argv[4] under argc > 4. I considered making the side view optional, but that would make the argument parsing ambiguous with --time, so a fixed positional order is simpler.

One thing to watch is that the hand-built surfaces are lit with whatever normal the previous drawing left behind. The very first drawing in a context therefore differs from the ones after it. The side view always comes after two earlier drawings, so it should be consistent from run to run. The tests are affected in the same way. The cache comparison should draw the scene once before the immediate drawing it compares against, and the render suite should draw once at setup. That way the pixel comparisons don't depend on which drawing happened to come first.